Reading query results today means going through a helper that copies every cell into text and holds the rows back until the whole statement has finished. Code that needs typed values, or wants to process rows as they are read without copying them all, has no way to do that. It should.

Right now QueryRows steps the prepared statement and copies each cell's text into one buffer, with an offset per cell. Only when the step loop ends in SQLITE_DONE does it hand rows to the callback as C strings. That design is right for its callers, because a failure part-way must read as no result. But a caller like the calendar day-marks summary wants the integer id straight from the engine, and wants to filter and fold rows as they arrive. Copying all of them into a string buffer first is wasted work. So I'm splitting the stepping loop out into ReadRows, which hands over a small CRowView over the live statement with Integer, Text (a string_view, empty for NULL), IsNull and Columns.

I'm keeping QueryRows's all-or-nothing contract by rebuilding it on ReadRows. It gathers cells in its callback and drops them if ReadRows returns false. Since ReadRows can fail after delivering rows, the header comment has to say that plainly. The comment also has to warn that a view is only valid inside the callback. I'm forward-declaring sqlite3_stmt in the header so it doesn't pull in sqlite3.h.

Tests should pin down several things:
- QueryRows still reports NULL as nullptr, and still delivers nothing on a mid-way failure.
- ReadRows streams typed values.
- ReadRows refuses trailing statements.
- Text returns exact byte lengths, including embedded NULs.